Freeing a long chain of nested container objects, where each holds the next, can overflow the C stack. The recursion grows with the chain's length. Releasing Python references from inside C++ destructors also lets arbitrary Python code run there. Deallocation should use bounded stack depth, and Python references should be given up before any destructor runs.

Today the tp_dealloc, `destroy<Contents>`, calls `contents.~Contents()` and then `free_instance` inside `trampoline_unraisable`. Any Python references the contents hold are dropped in the destructor. If one of them is the last reference to another container, that container's deallocation runs nested inside this one, so a chain nests as deep as it is long. Dropping a reference can also run finalizers and other Python code in the middle of a destructor. The interpreter's trashcan only covers objects tracked by the cyclic collector, and these objects probably are not tracked, so I have to bound the depth myself. A per-thread depth counter can do that: past a fixed limit, the object is pushed onto a deferred list, and the outermost deallocation drains the list by calling each object's tp_dealloc.

Separately, I give containers an ordinary `release_all()` that pops and releases each element before the destructor runs. It is detected with a `requires` check, so contents without Python references are unaffected. Map, the list and the ring buffer each need their own `release_all()`. The depth counter and the draining flag must be restored even if a panic unwinds through. Tests should free a very long chain without crashing, and should check that finalizers run in entry order.